The trailing comments on the `kWriteAccess` bit flags don't line up. The final `DELETE` entry's comment sits one column further right than the rest because of its semicolon. Please align all of them in one column so the block reads cleanly and matches the project's formatting style.

`kWriteAccess` ORs together seven access-right bits, from GENERIC_WRITE down to DELETE, each with a trailing comment naming the flag. Six entries put two spaces before `//`. The last entry ends with `;` before its two spaces, so its comment lands one column further right and the column is ragged. This is probably what an automatic formatter that aligns trailing comments would flag.

I'll give the first entry three extra spaces and the next five entries one extra space each so every comment starts in the same column as the `DELETE` one. The alternative, trimming the last line, would leave only one space after the semicolon. The hex literals, their order and the `|` operators stay exactly as they are, so the value of the mask does not change. No other code needs to change. There is no behaviour for a test to pin down, so the existing tests that use the mask are enough; at most, a formatting check should pass on this block.